The Open dialog ("Select Corrupted EML file") currently writes the chosen source and temp folders into the single application object. When the temp folder changes, it also clears the workspace through that same object. The main window and the tests read these values back from there as well. This means the folder settings and workspace are global. Tests must save and restore them around each case, and the window's state cannot be pinned per instance. The folders and workspace should belong to the main window, and the dialog should update that window's state.

Today COrvaneFileSettingDlg::OnOk fetches COrvaneTarnwickApp::Get() and assigns SourceFolderPath. It compares the new temp text against TempFolderPath and, if they differ, calls ClearWorkspace before storing the new path. CMainFrame::OnOpen then reads app.SourceFolderPath. The screenshot tour and OpenSourceFolder reach into the same singleton too. Because of this, the workspace test has to stash and restore TempFolderPath by hand, and the open-command tests point the app at test folders globally.

The frame already owns a window-state object, m_state, reachable through GetState(). So I'll give the dialog a CWindowState& alongside the frame and the dialog service, and use it for reads and writes. I could let the dialog reach the state through m_frameMain.GetState() instead of taking a separate parameter. Passing it explicitly makes the dependency visible in the constructor and keeps the dialog usable with any state, so I prefer that. The order in OnOk must not change. The source path is stored before the temp check, so a rejected temp still leaves the new source recorded. The workspace is cleared only when the temp path actually differs, and it is cleared before the path is switched, so the old folder's copies go away rather than being orphaned.

I'll drop the app header from the dialog and include window_state.h instead. The header needs a forward declaration and a member reference. Call sites need updating: OnOpen, the screenshot tour, and the tests. The tests should check three things. The state's source and temp paths match the edits on accept. The temp path is unchanged on reject. A fresh CWindowState with no chosen temp folder resolves its workspace under the system temp folder and clears it.